The options window has no settings for the automatic DJ. Users cannot choose when it hands over to the next track: at a set percentage, or where the music ends, on the beat. They also cannot set how many beats the fade lasts. Both should be adjustable in the options window and stored with the other settings.

Today the options window class holds combo boxes for the recording format and for headphones, plus slider value labels for pitch range, turntable and auto-mix. The recording row has its own read and write pair, and `writeRecordingSettings` reports the first registry failure through an `int32_t&`. I will follow that pattern for the automatic DJ. I add `cmbAutoDJMode` for the "AutoDJMode" value and `autoDJFadeSlider` for "AutoDJFadeBeats", plus an `autoDJFadeValue_` label so `showSliderValues` can show the beat count like the other sliders. The build, read and write functions go in a separate options_window_autodj.cpp, which keeps this header small and mirrors the recording split.

The write function takes the shared failure code, so only the first error is kept. I still need to check that `writeSettings` and `readSettings` call the new functions and that the row is built below the recording row. The main window now owns an analysis queue that the AutoDJ uses ahead of time, probably for beat positions. A test should round-trip both values through the registry and confirm the label updates when the slider moves.